Looking up a file by name is supposed to behave like Windows, where case does not matter. Today only the last part of the path is matched without regard to case. If any folder along the way is spelled with different case than on disk, the lookup fails on a case-sensitive file system. Every folder in the path should be matched the same way as the final name, so that paths written for Windows still resolve.

Today ListedEntryName converts the path with NativePath and splits it at the last slash. It opens the folder part exactly as written, with "." when there is no slash and "/" when the folder part is empty. In that folder it looks for the final name, taking the exact name first and otherwise one that matches without regard to case. An empty final name, ".", or ".." gives nullopt. So "Data/file.txt" is not found when the disk has "data/FILE.TXT", because the folder is not literally "Data". opendir on the wrong-cased folder fails and the lookup gives up. To make this case-blind at every level, I am moving the directory scan into its own helper, FindInFolder(folder, name), which keeps the same exact-then-case-blind rule. ListedEntryName then walks the path with Split on "/", one part at a time. Each folder it descends into is built from the name actually listed on disk, not the name as typed, so the next opendir uses the real spelling.

The walk starts at "." for relative paths. For a leading slash it starts at an empty prefix, opened as "/", and skips the first, empty part. Any empty part, as with doubled or trailing slashes, and any "." or ".." part gives nullopt. That also covers the bare root, assuming Split yields empty pieces there, which I should check. The result is still the listed name of the last part only, as before. Tests should cover mixed-case folders on a case-sensitive disk, an exact match preferred over a case-blind one at each level, absolute and relative paths, and refusal of empty, "." and ".." parts.